After emptying the browser's disk cache, some pages keep loading for ever. The current recovery only restarts pages that were already loading when the emptying was asked for. Pages that start while the engine is still emptying the cache hang too, and they should also recover without the user having to act.

Today `clearCache` emits `cacheEmptying`, and each control remembers the URL it is loading at that instant. It then fires `cacheEmptied` at each of the `kCacheSettleMs` moments, and `restartLoad` reloads only if the same URL is still loading. The engine empties the cache some time after `clearHttpCache` returns, often within a quarter of a second. A load that begins in that gap also never gets its answer. The snapshot taken at call time misses it, so it stays stuck. Extending the snapshot would not help: what matters is when each load began relative to each moment.

So I keep a counter on the profile. It is bumped when the emptying is asked for and again right after each `cacheEmptied`. A load records the counter as it starts. At each moment, a load that recorded less than the current value began before the previous moment. It is restarted and takes the current value, so the next moment can restart it again if it still hangs.

The engine may or may not announce the restarted load as a new start. Because the counter is bumped right after the signal, such an announcement would record a later value and skip the next restart. I therefore remember the restarted URL and skip re-noting the counter for its start. The `cacheEmptying` signal and its handler go away.

A test should check three things. A load begun between the call and the first moment is restarted at the second moment. A restarted load is restarted again later if it still runs. A load begun after the last moment is left alone.